Setting a string cell always allocates a fresh copy and frees the old one, even when the new text is about the same length. When a record is set again row after row, as a provider does, this costs one allocation and one free per text per row. Reassigning strings of similar length should reuse the existing storage instead.

Right now SetStringCell returns early when the pointers are equal. Otherwise it copies the value with CopyString and frees the old string with FreeString, which calls MemFree with strlen + 1. ObjAssignPlain repeats that same copy-then-free sequence inline for string slots. Blocks come from a pool with size classes, so a string of nearly the same length already sits in a block big enough for the new text. The missing piece is a way to ask whether two sizes map to the same block. I'm adding MemSameBlockSize to the allocator header. It rounds both sizes to the pool's 8-byte class when both are within kMemPoolMaxSize, and otherwise requires exact equality, which also covers the KR_NO_POOL build.

In SetStringCell, when both the old and new strings are non-null and their sizes (strlen + 1) fall in the same class, I write the new text over the old one with memmove rather than memcpy, in case the value overlaps the cell's own buffer. FreeString later frees using the new length, and that is valid because the class is the same. A null on either side keeps the existing copy/free path. ObjAssignPlain then just calls SetStringCell, so it gets the same reuse. Tests should check that reuse keeps the same pointer, that class-crossing lengths reallocate, that null handling still works, and that the string frees cleanly afterwards.